Deleting a file can corrupt a disk image when a chain involved touches track 0. This happens when the file's own sectors lie on track 0, or when the free chain it would be appended to ends there. Those sectors hold the system information and the directory. After such a delete, a later import can reuse them and overwrite a directory sector. The delete should refuse these images as damaged, name track 0 in the error, and leave the image untouched. The consistency check should also report any such sector.

Today the delete path treats the file's chain as ordinary data to splice onto the free list. It also trusts the free list's last link as a place to hook it on. If either chain runs into track 0, freeing the sectors hands a system or directory sector to the allocator. The next import can then write file data over the directory. The check side has the same blind spot. A file entry whose data sits on 0/3, the SIR sector, is not claimed by any other chain. Overlap detection alone therefore never notices it, and only its track gives it away. I want check to emit "NAME.EXT: sector 000-003 lies on track 0, among the system and directory sectors". I also want deleteFile to fail with ErrorCode::Damaged, a message mentioning "track 0", before it writes anything.

Rather than special-casing directory sectors only, I refuse anything on track 0, since all of it is reserved. Delete probably needs to walk both the file chain and the free chain, including the lastFree sector, up front. The test builds two images on a 3-track, 10-sector format. One has a file "DIR" whose data is the last directory sector, 0/10. The other has a free chain from 1/2 that ends at 0/10 through a link set on 2/10. For each image the test should assert Damaged, the track-0 text, byte-identical image bytes, and the finding appearing in the check output.